Text passed through escapeXml does not read back exactly. A document embedding the output loses raw carriage returns, and tabs and line feeds in attributes, to parser normalization. Text that contains CDATA markers is unwrapped instead of kept. The escaped output should read back as exactly the input, minus only the characters the writer deliberately drops.

Today appendAsLatin1 takes a Latin1Context. It passes that to appendCharacterReference, which in the CdataSection context closes the section with "]]>" before writing the numeric reference and reopens it with "<![CDATA[" afterwards. The only caller of that context is the escaper, which lets complete CDATA sections in the text through. That pass-through is part of the read-back problem: the reader strips the section markers, so the text no longer comes back as written.

I am changing the escaper so it no longer recognises sections. Every piece goes through the tokenizer path with the Markup behaviour, and CR, plus tab and LF in attribute form, become character references. After that, nothing asks for the CDATA behaviour. I drop the context parameter completely instead of keeping a mode nobody uses. The header declaration needs the same edit, and the Latin1Context type probably goes with it. Any other callers still need a look. Code points above 0xFF become plain "&#N;", and U+FFFE and U+FFFF are still dropped. A test should check that a character above U+00FF in text such as "<![CDATA[x]]>" comes out fully escaped, with no stray section markers, and reads back exactly.